A contribution or NFZ output file can be written into a folder that only one station sees, such as its own C:\PPK resolved through that station's drives. If that run is killed, the next station to open the register finds the dead run's note and acts on it, even when it sees a different folder, or none, at that path. The note and record file can then be swept while the real staged file is left behind where nothing will ever remove it. Such a file should stay until a station that really sees its folder cleans it up, and the user should be told where it lies.

Today `StagedNote` writes one line: the staged file's path, relative when it lies under the current folder, absolute otherwise. At the next start, `remove_orphan_staged_files` reads every unowned note, unlinks the named file if it is a regular file that nobody owns, and drops the note. `RecordFile::create` sweeps orphan record files first and staged files second. The code never asks whether the station doing the sweep sees the same folder the dead run wrote to. A path such as C:\PPK resolves through each station's own drives, so it can name another folder on station B or nothing at all. B then probably discards the note while A's staged file stays, and A loses the only record that would have led it back to that file.

The note therefore has to say where the folder was, not only what it was called. I will add a second line only when the staged file lies outside the current folder, because files under it are seen alike by every station. That line is `miejsce`, a tab, the machine, another tab, and `st_dev:st_ino` of the folder, as the header comment shows. The machine is the hostname plus `/etc/machine-id`, computed once. I could compare the path and its existence alone, which is what the current code implies, but that fails in exactly this case: the same absolute path can exist on B and still be a different folder. Device and inode on the same machine identify the folder itself. `folder_place` returns nothing when `stat` fails or the path is not a directory. In that case no second line is written, and the note behaves as it does now.

At sweep time I split the second line on tabs. If it has three fields and the first is the key, `sees_place` stats the recorded folder here and compares machine and id. If they do not match, or the folder cannot be stat'ed, the note and the staged file are both left alone. The folder is added, without duplicates, to an optional `unseen` list, so a caller can report it. One-line notes from older runs still parse: `getline` leaves `place` empty, which splits into a single field, so the old path runs. I also sort the notes so that the sweep order, and the order of the reports, is the same every time.

A kept note is only useful with its run's record file, so `remove_orphan_record_files` has to spare a record file while the matching note exists. The note's name is the record file's name with character 8 changed from 'Z' to 'P', or from its lower-case form to 'p'. That only works if the staged sweep runs first, so I swap the order in `RecordFile::create`. A note that is swept then releases its record file in the same start instead of the next one.

Other things have to change with this. The header needs `FolderPlace` with an `identity()`, plus `folder_place`, `sees_place`, `this_machine` and `tell_unseen_staged_folders`. `remove_orphan_staged_files` takes a pointer that defaults to null, since `RecordFile::create` still calls it without one. The code that opens the register should collect the unseen folders and pass them to the new `kom3` message, which uses `xb::shown_path`. I will also check that `<algorithm>` is reachable for `std::sort` and `std::find`.

A test should kill station A's run while its file is staged in A's own C:\PPK. With one machine, B's start must remove the staged file, the note and the record file, with no message. With separate machines, B must give exactly one message naming the folder. After that, B's own contribution run must succeed without touching A's staged file, note or record file. Finally A's next start must remove all three silently.